The tools can only write outputs into the current directory. Users want to send outputs to a directory of their choosing. If that directory cannot take new files, the run should say why before it reads any input, rather than failing on every file.

The header already declares NamesFile, which tells a listed file from a directory. Nothing yet explains why a path gives no file, or checks whether a directory can hold new outputs. An output-directory switch has to fail early with a clear cause. So I declare DirectoryWriteError. It returns 0, or the error that blocks writing: the stat error (ENOENT and the like), ENOTDIR for a non-directory, or the access error for write plus search (EACCES, EROFS). I test access rather than creating a probe file, because a probe would leave litter and could race with other runs.

Next to it I declare NameError. It gives EISDIR when the path is a directory (following links), the lstat errno when the path names nothing, and 0 otherwise. I also declare HasWildcards, which spots "*", "?", "[" or "\" so a failed literal name can be told from a pattern that matched nothing. I should still look at how the callers use these. Tests should pin the ENOTDIR and missing-directory messages for --output-dir.